A command dialog that lists a device's numbers (Clear Break, Set Break, Watch Off, Output Close) goes wrong when dv0 is made again under the same number while the dialog is open. This happens when dv0 is deleted and recreated, replaced by a load, or made anew without the GUI being told. The dialog goes on listing the old dv0's breakpoints, watches or outputs, and its Apply can act on numbers the new dv0 does not have. Set Break can propose a number the new dv0 already uses. The dialog should treat a remade dv0 as a different device, just as it already does when another device is shown.

The dialog already knows when the shown device changes. filled_elsewhere compares the dialog's filled_device with shown_device. If they differ, the next fill counts as coming from a new device: choices made on the old one are dropped, and an Apply the dialog was never told about is refused with a beep. That comparison uses the device's slot number, and a slot number is reused. If dv0 is deleted and made again, loaded over, or created directly by create_device, the index stays 0. The dialog then thinks nothing happened. It keeps the old rows, keeps the old selection, and lets an Apply through against the wrong device.

The fix is to record which device filled the dialog, not which slot it sat in. A per-device serial does that: device_serial(shown_device) is taken at fill time and stored as filled_serial, with 0 meaning "not filled". dialog_open_with and dialog_close reset it to 0 where they now reset filled_device to -1. I prefer a serial to comparing the type or the instance pointer. A load can bring back the same type, and a freed instance could probably be allocated again at the same address. I still need to check that every path that makes a device gives it a fresh serial: the device command, a load that replaces a device, and a direct create_device. A load that leaves a slot empty should give no serial.

The existing test ANumberDialogInARunListsTheShownDevicesOwn already covers dv1 being shown by a break, by typing, and without notice. I will add four endings in which dv0 itself is remade and stays shown at the end, so the test asserts shown_device is 0 rather than 1. In the first, a macro deletes dv0, runs until dv1 stops the runs at its #9, then recreates dv0 and adds the new lines. In the second, a macro runs and then loads a state. In the third, the load is typed alone. In the fourth, the test calls create_device and execute_command_line directly, so the GUI is never told. For the load cases the saved state has to hold dv0 with the new lines. While building devices, I will submit those lines to dv0, save, then delete and recreate dv0 before giving it its old lines. In the remade endings dv1 does not get the "others" lines, because they now belong to the new dv0.

Each kind of dialog gets a case. Clear Break goes from #1 #2 to #1 #4. Watch Off goes from two rows to three. Output Close goes from #1 #2 to #1 #7. Set Break is different. Its form shows no rows, so the shows lambda reads the proposed number from |Number, but only when nothing else was collected. The old dv0 has three breakpoints, so the dialog proposes #4. The new dv0 has #4, so it must propose #5. After Apply sends "break #5 w x:$44 h", it must propose #6. That is why a case now carries an optional applied value, and choose fills in the space, address, access and action for Set Break.

When the GUI is told of the change, the dialog must show the new dv0's own numbers at once. Apply must then produce the expected history line with no beep. When the change goes unnoticed, Apply must be refused with one beep and no history, and the dialog then lists the new dv0's numbers. The test checks the result again after closing and reopening the dialog.

Other tests should cover the same kind of change: a Register window whose device changes type through a load, a load that drops a device and closes its windows, and profiling, where a device replaced by one of another type writes its profile. Those tests go in their own files.